Recordings can now carry more than the status pins. Where the data lines are read in, they hold the data byte. They can also hold the control pins as levels and the ACK pulse count. The table in the recording panel sizes its columns once, at construction, from a fixed set of titles. Columns that appear later, behind the status pins, therefore keep whatever default width the view gives them, and their titles, such as "Pin 17 SELECT IN" or "ACK-Impulse", may be cut off. Every column the table shows should be wide enough for its title and its values.

The constructor of RecordingPanel walks recording::columnTitles(), the fixed list of the original columns. It gives each column the larger of its title width and the width of a sample value, plus 12 pixels. The sample value is "00:00:00,000" for the time of day and "0000000" for the rest. That runs once, before any recording exists. When a recording brings a data byte column or the control and ACK columns, the model's column count changes, but nothing sizes the new columns.

I'll move the sizing into its own slot, sizeColumns, and call it from the constructor and on the model's modelReset signal. A recording that changes the set of columns probably resets the model, so this is the moment to resize. The slot should no longer read the fixed title list. It should walk m_model.layout() and pick the wide sample by the column's field, Field::TimeOfDay, rather than by a fixed column index, because the position of a column now depends on the layout. The title comes from the model's headerData, so the table uses the same text it shows. Resizing on every reset also overwrites any width the user dragged by hand. I accept that, since the columns themselves may have changed.

A test should record once with the data lines as outputs and once with them read in. It should check the titles and values behind the status pins and check that each of those columns is at least as wide as its title in the header's font metrics. The saving code also derives its columns from the samples through columnsOf and columnLayout. The panel must agree with that layout, so the table and the saved files show the same columns.